The PulseAudio and ALSA drivers each carry their own copy of the same machinery: the thread that renders a period and hands it to the device, start and stop handling, loss reporting, MIDI polling, and the wording for a saved or typed output that no longer exists. The copies have already drifted: they tear down in a different order. Any fix now has to be made twice. I want that shared behaviour written once, so both drivers start, play, stop and report a missing or lost device identically. Each driver should keep only what is specific to its sound system.

Right now PulseDriver derives straight from AudioDriver and owns everything itself. It keeps a StandaloneSynth pointer, a std::thread, two atomics (running and gone), a SystemMidi, and its own rate and frames. start resolves the sink and opens the pa_simple stream. Then it starts the synth, launches play(), and opens MIDI. play() renders left and right, interleaves them into one buffer, and calls pa_simple_write until running drops or a write fails. A failed write sets gone. stop closes MIDI, joins the thread, frees the stream and stops the synth. lost, poll, midiTexts and midiSourceNames are one-line forwards. AlsaDriver has almost the same code, differing in the write loop, the close call, the point at which it stops the synth, and the system and noun in its messages.

The repetition is the problem, and it has already started to diverge. Pulse stops the synth when it frees a stream. ALSA stops it when it joins a thread. The missing-device text is also written out twice: an error ending in "(--list-devices lists them)" when the device was typed, and a note saying the saved device "is not there now" and playing falls back to the system's default. The two copies differ only in the system and the noun: "PulseAudio"/"output" versus "ALSA"/"audio device".

I'll pull this into a BlockingDriver base between AudioDriver and the two drivers. The base owns the synth pointer, the thread, running and gone, the MIDI object, rate and frames. It implements stop, lost, poll, midiTexts and midiSourceNames, and offers startPlaying to start the synth, the thread and MIDI. Besides start and its own texts and names, each driver overrides only writePeriod, which takes one interleaved period and returns false on failure, and closeDevice. Pulse's writePeriod becomes a single pa_simple_write of frames * 2 floats, since the server itself waits while two periods are queued. acceptMissingDevice(choice, system, kind, error, notes) builds both texts from those two words, so the existing wording has to survive exactly. I prefer virtual hooks over a callback object because both drivers are already classes with their own state, and the base's render loop can stay identical for both.

Edge cases need care. The base stop must stop the synth only if playing actually began, because start can fail before startPlaying is reached. It must also be safe to call twice, since the destructor calls it after an earlier explicit stop. closeDevice is virtual, so ~PulseDriver calling stop() works because the object is still a PulseDriver at that point. The base destructor must not count on that dispatch. rate and frames now live in the base, but Pulse's start still fills them in before startPlaying uses them, and deviceText still reads them. ALSA is harder: its writes can be partial and need snd_pcm_recover. It also checks running between partial writes, so that hook needs either its own loop or a way to see the stop flag.

Beyond this file, AlsaDriver gets the same treatment. The new header and source must go into the build, and the includes this file no longer needs can go. The JACK driver's move to a macro list of library calls is a separate cleanup and doesn't touch this base.

Tests should pin down several things. The typed and saved missing-device messages must come out word for word for each system. lost() must turn true once writePeriod reports failure. stop() must be idempotent and must not stop a synth that was never started. A start that fails before playing must leave nothing running. A fake driver whose writePeriod records the buffer would check the left/right interleaving order.